Tables are about to be written as XLSX, not only read. A cell whose own text happens to look like Excel's "_xHHHH_" character mask (for example "_x000D_") would come back as a different character when the file is read again. Writer and reader must agree exactly on what counts as such a mask, so a written table reads back unchanged.

Today `entschluesselt` finds each "_x" and parses the next four characters as hex with `toUInt`. Only after that does it check that `i + 6` lies inside the text and holds '_'. If so, it replaces the seven characters with that character, and then turns CR LF and CR into "\n". The test for what counts as a mask lives only inside that loop. The XLSX writer, which probably has to protect such text in a cell, would otherwise copy that test by hand, and a copy can drift. So I move the test into its own function in the `intern` namespace, declared in the shared internal header next to the new writing helpers. It takes a `QStringView` and a position and returns the code, or -1.

Because it is now called from outside a loop driven by `indexOf`, it must check "_x" at `i` itself. It also checks the bounds before it parses anything. The reader keeps its behaviour: same replacement, same CR handling. A test should pin down a mask at the very end of the text, a cut-off one like "_x12", a non-hex one, and a cell holding "_x000D_" that goes through writing and reading and comes back unchanged.